When a sequence export of a GIF to numbered frame files goes wrong, the user gets no useful explanation. If the file cannot be read or opened, the only signal is that nothing happened. If frames fail to write, only a count is kept, not the reason, such as a full disk or a denied permission. A GIF that is truncated or damaged partway through exports its early frames with no warning. I want sequence export to report why opening failed, why writing failed, and whether the source was damaged, in the same wording the other conversion paths use.

Today Open reads the file with ReadFileBytes and returns false both when the read fails and when the cursor yields no first frame, and it keeps no reason for either. WriteNext counts a failed SaveFrame in failures_ and nothing more. WriteAll adds the pool's failure count. So the caller can tell that something failed but cannot say what.

I'll record an openProblem_. ReadFileBytes gets kMaxWholeFileBytes and an out-parameter so a read error fills it in. When next_ is null I take cursor_->Ending() if the decoder gave a reason, otherwise ProblemOf(ProblemCode::NoImage). For writes I keep the errno of the first failure only. WriteNext clears errno before SaveFrame, and WriteAll takes FrameFailures::error from the pool when no earlier failure set it. WriteProblem turns that into WritingProblem for the sequence folder. It falls back to EIO when the errno was 0, so a failure always gets a message. Damage returns cursor_->Ending() only once the export is Done and has written at least one frame. That separates a damaged but partly exported file from one that is refused outright, which Open already reports. I also store announced_ from AnnouncedFrameCount so later code can compare it with what was decoded. frameCount_ still comes from it unless the cursor finished after one frame.

Everything is reset at the top of Open so a reused object starts clean. Elsewhere, the callers in the conversion driver and batch reporting need to take these Problems and show the damage warning; that wiring probably still needs a look. Tests should cover a file that cannot be read, a file with no image, a truncated GIF that exports some frames and reports Damage, and a write into a read-only folder that reports the real errno rather than EIO.